The decoder's helper classes report errors as bare negative numbers. The big-integer class uses -2 for running out of memory and -4 for a bad argument or an invalid operand, the grey-image class uses the same values, and at least one routine returns -1. Callers and tests have to know what these magic numbers mean, and the header comments only repeat them. I want these return codes expressed with the project's shared named error codes in the code, the header documentation and the tests. The meaning stays the same, but the contracts become readable and stay consistent across the library.

Right now every status-returning member of bcrCBigInt returns 0 on success. Fail() marks the value invalid and returns -2. Argument checks return -4: a non-positive Resize count, a negative shift, a zero divisor in DivMod and RemainderSmall, an out-of-range Word index, bad ParseDecimal input, and invalid operands. The header comments spell out these literals, so the literals are the documented contract. The grey-image code uses the same -2 and -4 in Allocate, CopyRegion, Assign and the rotations, and FillTriangle returns -1.

The project already has shared error codes in bcr_types.h. This header is probably the right home for them, but I still need to confirm it defines BCR_ERR_NO_MEMORY, BCR_ERR_INVALID_ARG and BCR_ERR_FAILED with the values these call sites rely on. I'm not changing behaviour. The point is that -2 and -4 become names, so a reader of the BigInt header or a test doesn't have to decode them. I could add a class-local enum to bcrCBigInt, but that would duplicate the shared codes and the grey-image code could not share it. So I'll use the shared constants everywhere.

In the BigInt header I'll rewrite each comment that cites a literal. That covers the general contract paragraph, Resize, ShiftLeft, DivMod, RemainderSmall, Word, ParseDecimal, ToDecimal, ToBytesBigEndian and the note on Fail(). The longer names will push some comments past the line width, so a few will wrap. The wording about when each error happens stays as it is. DivMod still leaves its outputs untouched on a zero divisor, and the value is still invalid after an out-of-memory return.

Word() returns int64_t, not int32_t, and mixes its error code with magnitude words from 0 to 2^32-1. So the negative code only works as a sentinel if the constant is negative and converts cleanly into int64_t. I'll check that in the shared header. FillTriangle's -1 maps to the generic failure code rather than invalid-argument, because that keeps its current value as long as the constant is -1.

In the implementation file, bcr_types.h gets included and each literal return gets its name. Fail() returns the no-memory code. SetBytes, Assign, Resize, Add, Subtract, Multiply, MultiplySmall and AddSmall return the invalid-argument code. The shift, division, decimal and byte routines further down need the same change. The grey-image source also includes the header and gets the same substitution. Other callers that compare against raw -2 or -4 probably exist in the decoder and still need a look. They keep working as long as the values are unchanged, but they should use the names too.

The BigInt tests should include bcr_types.h and compare against the named constants instead of -4. That covers division by zero, leaving q and r and the remainder output unchanged, Word at index 2 and -1, Resize(-1), ShiftLeft by -1, and MultiplySmall with 2^32. Those assertions pin the documented contract to the names, so any future renumbering of the shared codes can't drift silently away from these comments.